The fake adb used in tests always copies whole files on push and pull, so we cannot exercise how the app behaves when a transfer dies partway. We need a way to make the fake stop after a given number of bytes, pause, and exit with a chosen status, leaving the partial file behind.

Right now FakeADB writes a fake-adb.json next to the adb script. It holds canned responses, an optional battery level and optional df figures, and the script reads that file to decide how to answer. Push and pull just copy the entire file. Download code that stages partial files and moves them into place needs a test fixture that can cut a transfer short. The simplest route is another optional setting in that same config, rather than a separate mechanism. So I'm adding setTransferInterruption, which takes an optional byte count, a sleep in seconds and an exit status, and stores them in a small Interruption struct.

Passing nullopt clears the setting, so I always reset the member first and then rewrite the config. writeConfig emits an "interruption" object with after, sleep and exit keys only when the setting is present. The script side then has to honour those keys, and a test should pin down three things: the exit status, the file holding exactly the first afterBytes for both push and pull, and a full copy once the setting is cleared.